When a message display is destroyed while a modal box from one of its pages is still open, the display and its window go away underneath the running box, and the page code crashes once the box returns. The display should stay alive until the box closes. Its host should still treat it as gone at once.

Right now DestroyDisplay destroys the window at once. The display then calls OnDisplayDestroyed on its host and deletes itself. If a page is inside a modal box (a message box or dialog it opened), that box's loop is still on the stack. When it returns, it is back in a page and a display that no longer exist. Keeping the host alive does not help, because it is the display's own memory that disappears. So the display must defer its own teardown. When a box is up, DestroyDisplay hides the window and calls OnDisplayDestroyed right away, so the host drops its pointer and can create a new display. Once the box closes, the display destroys itself.

The contract that matters is that after OnDisplayDestroyed the display never calls the host again. It must not call it a second time when the real destroy happens. I am documenting that promise on the host interface. A test should destroy the display while a box is open and check three things: the host is notified exactly once, nothing crashes when the box returns, and the window is gone afterward. It should also cover nested boxes.